When a CLI command runs the storage service in-process (no server address given and no configured one), memory grows across the run. The writer frees up to 4 MiB of savepoint journal per work item, but that freed memory sits idle in per-thread heap arenas instead of being reused. Local runs should keep memory bounded the way `trd serve` already does.

When neither options.server nor a saved setting names an endpoint, ServerChoice falls back to opening a local service with OpenService on the given database or "var/trd.sqlite". The storage work then runs on this command's own threads. Each call out while the next files are read gets a new thread, so the allocator probably gives each one its own arena. The savepoint journal the writer frees, up to 4 MiB per work, stays idle in whichever arena it came from. `trd serve` avoids this by limiting heap arenas, and the local path never does.

My plan is to call server::LimitHeapArenas() from server/HeapRelease.h just before OpenService, and only in the local branch. Remote endpoints run no storage work here, so they need no limit. The call has to happen before the service starts threads. I still need to check that it is idempotent and that it is cheap to call once per process. A test should run several works locally and check that resident memory stays flat instead of growing with the thread count.